The abstract interfaces that application code depends on, such as the event loop, the main-thread runner, the message dialog presenter and the privileged runner, live in the `platform` namespace. That namespace also holds concrete toolkit code like the GTK desktop. The headers already sit under `ports/` and `backends/`, so the namespace names and the directory layout disagree. It is not clear from a name whether a type is an interface or an implementation. The wanted outcome is namespaces that match the directories: interfaces under `ports` and toolkit implementations under `backends`. Behaviour stays the same, so the layering is clear to readers.

Today the Application class is assembled from a Parts struct. That struct holds shared pointers to `platform::EventLoop`, `platform::MainThreadRunner` and `platform::MessageDialogPresenter`. The class stores copies of these and hands them out through accessors such as `main_thread_runner()`, `main_thread_runner_ptr()`, `event_loop()` and `dialog_presenter()`. It also keeps a `platform::PrivilegedRunner` slot, guarded by `slots_mutex_`. None of this logic is wrong. The trouble is that these are interface types, but they are named as if they belong to the same namespace as the GTK backend, which lives in `platform::gtk`. The include paths (`ports/desktop.hpp`, `backends/gtk/...`) already express the split the namespaces don't.

I am moving the interfaces into `plomira::ports` and the GTK code into `plomira::backends::gtk`. In this header, that means every `platform::` qualifier on the port types becomes `ports::`. That covers the Parts members, the accessors, `set_privileged_runner` and `privileged_runner`, and the private members. The mutex, the relaunch hook and the DialogFacility member keep their current role. I could have added namespace aliases or `using` declarations so old spellings keep compiling. That would blur the very distinction I want, so I am doing a full rename instead.

Several other places must change in step. The Application source file needs its out-of-line definitions of `set_privileged_runner` and `privileged_runner` renamed to match. DialogFacility's constructor, `request`, `show_blocking` and members take the same types. The GTK desktop's `*_impl` overrides now return `ports::` types, and it now derives from `ports::Desktop`. Inside the backend, the `gtk::create_window` call takes the full `backends::gtk::` path, although plain `gtk::` would still resolve the same way. `create_desktop` moves into `ports` as well. Whatever else uses `platform::` also needs a look, probably tests and other backends, along with any forward declarations of these types, which must move namespaces too. A stale forward declaration in `platform` would declare a distinct, incomplete type and produce confusing errors.

Since this is a pure rename, the test that matters is that the whole tree builds. Existing tests for DialogFacility should pass unchanged, for example `show_blocking` returning nothing when called on the main thread. The same goes for the Application accessors returning the pointers given in Parts, and for the privileged runner slot starting empty until set.